When keyboard focus leaves the word-lookup text view, a link chosen with Tab stays highlighted. Clicking elsewhere in the window then shows two keyboard marks at once. A link should look selected only while the keyboard is on it. The view itself also needs a visible focus indicator when it has focus without a link, not just a caret.

Right now Select_Clicked_Word handles focusInEvent. A Backtab entry selects the last link through selectKeyboardLink, and keyboardLink() reports which one is current. Nothing clears that selection when focus goes. So after a mouse click on another control, the stale link highlight stays next to that control's own focus mark. I'll override focusOutEvent and call selectKeyboardLink(-1) when a link is selected, then pass the event on to QTextEdit::focusOutEvent. I won't clear it for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A menu, or switching to another window, takes focus only for a while, and the user expects to come back to the same link.

For the view's own tab stop I'll call FocusFrame::show(this) in the constructor, so the plain stop shows a frame. That header needs including, and the class comment should describe both behaviours. Tests should check four things. Clicking another widget clears the link selection. Opening a popup menu or deactivating the window keeps it. Tabbing back in selects no link. Backtab selects the last.